On platforms without a native registry, component lookups read only the per-user registry file. A system-wide installation registers its classes in the machine registry under the installed prefix (/var/lib/vkstring/registry for a /usr install), but no user's lookups see those entries, so an installed component cannot be found unless each user registers it again. Lookups should fall back on the machine registry when the per-user file has no answer, the way COM layers a user's classes over the machine's. The per-user file must keep precedence and remain the only place changes are written. An explicitly chosen registry must still be used alone.

Today this file keeps a single Store, reached through store(). A Session picks its path lazily with registryDefaultFilePath() the first time it is needed, locks the file and reads the tree. registryKeyExists, registryGetString and registrySubkeys each open one read-only Session and answer only from that tree. Nothing ever reads a second file, so whatever a system installation wrote to the machine registry stays invisible.

I plan to add a second Store, machineStore(), that is only ever read. Its path is registryMachineFilePath() when the environment makes the choice and VK_REGISTRY is unset, and empty otherwise. chooseDefault makes both choices together so they cannot drift apart. registryUseMemory and registryUseFile clear the machine path, because an explicit choice means that registry alone. I considered loading the machine file into the per-user tree, but then a change could write machine entries back into the user's file, and the machine file is usually not writable by the user. Keeping two stores leaves every change on the per-user store alone. Letting Session take a Store& means the machine read uses the same locking, read-only fallback and problem reporting as the per-user read. A machine store that has never been chosen is given an empty path, which gives an empty tree.

The lookups check the per-user tree first inside their own scope. Only when it has no answer do registryKeyExists and registryGetString call lookInMachine. That way the per-user Session, and its file lock, is released before the machine Session opens. lookInMachine checks groupDepth under the primary lock and returns false if a change group is open, because a group reads only the registry it changes. When the machine read fails, its problem text and code are copied into the primary store, so registryProblem reports it and the lookup does not quietly skip an unreadable file. For registryGetString, the per-user value overrides the machine value name by name. I move the value lookup into a getValue helper so both trees use the same code.

registrySubkeys needs a union. The per-user names come first. After them come the machine's names that the per-user key does not already have, in the machine tree's order. Registry names are case-insensitive, so duplicates are tracked in a set ordered by registry_file::NoCaseLess, using the map keys rather than the display names. The lambda passed to lookInMachine returns false because it only collects names. If the per-user key is missing, the machine's subkeys alone are returned.

There is an ordering edge case. registryUseMachineFile has to run chooseDefault on the primary store first when nothing is chosen yet. Otherwise the first lazy Session would call chooseDefault later and overwrite the machine path a test just set. registryFilePath moves to chooseDefault for the same reason. The header comment has to describe the layering, and machine_registry.cpp has to supply registryMachineFilePath. In a build tree it returns empty, so behaviour there does not change.

Tests should use registryUseFile for the per-user file, then registryUseMachineFile, and check the following:
- A value present only in the machine registry is found.
- A per-user value hides the machine value.
- registryKeyExists sees keys that exist only in the machine registry.
- Subkeys are merged without case-insensitive duplicates, with per-user names first.
- Lookups inside a RegistryChangeGroup ignore the machine file.
- Writes never reach the machine file.
- A corrupt machine file makes a lookup that falls through to it fail, with registryProblem set.
- Setting VK_REGISTRY, or calling registryUseFile or registryUseMemory afterwards, drops the machine registry.